A spreadsheet read from an .xls file keeps every data row as a full run of cells, from column 0 up to the row's last cell. A sparse sheet, or a damaged file that claims a cell at a very high column, therefore costs memory in proportion to the sheet's width rather than to the cells actually stored. I'd like reading to hold only the cells the workbook contains, so that memory follows the file's content. Looking up a cell by row and column must return the same values as today, and a missing cell must still read as null.

Today parseExcelSheet builds a QVector<QVector<QVariant>> grid with one row per read.rowCount. For each biff cell past the row's end it resizes the row to c.col + 1, and it writes the value there. One cell at a large column therefore allocates every QVariant before it. ExcelSheet::cell bounds-checks the row and column and indexes directly. The header is the first row's values passed through excelCellText, gaps included. Columns only need to be unique and ordered, so I'll store each row as a vector of (column, value) pairs kept sorted by column, and have cell() find the column with std::lower_bound. A map per row would also work, but a sorted vector is compact and cheap to fill, because cells normally arrive in column order.

Filling the rows has two edge cases. The usual case appends when the row is empty or the new column is past the last one. When a cell arrives out of order, or a column repeats, I binary-search for its place. A cell for a column already present replaces the old value, which keeps today's rule that a later cell overwrites an earlier one. Otherwise the cell is inserted in order. The header stays a QStringList indexed by column, because column() looks names up in it. I size it to the first row's last column plus one, fill it with null strings, and set the titled positions. That probably matches what excelCellText gave for empty QVariants before, but it needs a check.

The rows' element type changes, so every caller that walks rows has to read the value field. That includes the fuzz driver and damagedCopiesNeverCrash. Other users of rows still need a look. Tests should cover cell() on a sparse row, a column past the row's end, a negative column, a duplicate column (the later value wins), out-of-order cells, and header gaps reading as empty.